Running clang-tidy's bugprone checks over the project still reports warnings that are not real bugs. In this header, the drawing-model structs that hold a json member (KitViewObj, Attach, Entity, Note, SymdefOption, Definition, Instance) are each flagged with bugprone-exception-escape. We want the bugprone run to be clean so that new, genuine findings stand out. Each false positive should be silenced at its site with a short justification, and the behaviour and layout of these structs should stay exactly as they are.

Each of these structs carries a json member named raw, next to plain ints, doubles, handles, wide strings and vectors. clang-tidy's bugprone-exception-escape sees that the implicitly generated special members, probably the move operations, are treated as noexcept but reach json code it cannot prove non-throwing, so it flags the struct. In practice json's move operations are noexcept, so nothing escapes and the warning is a false positive.

I could try to restructure the members, spell out the move operations, or disable the check project-wide. Rewriting the special members adds code that can drift from the real members. Turning the check off would also hide real escapes in functions elsewhere. A targeted NOLINT(bugprone-exception-escape) on each struct's declaration line keeps the check active everywhere else and records the reason in place: "json moves are noexcept". The same treatment is going onto the other json-holding structs in the project, such as KitMdlObj, ExtSlot/ExtClass, Region/Table and the Kit*Obj wrappers, so the wording should match across them.

The comment has to sit on the line clang-tidy reports, which is the struct line itself. A NOLINTNEXTLINE above it would also work but would read less cleanly. Structs without a json member, such as ItemRef and Text, are not flagged and get nothing. No behaviour changes, so there is nothing to unit-test. The check that matters is a fresh clang-tidy bugprone run that reports none of these structs, while the compiled output stays unchanged.